The window port between the probe worker and the window is too chatty and too low level. The worker formats every label string itself and sends separate calls for each field, for the status icon and for log text. It also reports a run's end without saying which run ended. The window should receive each probe as one typed event and render the text itself. Run-end notices should name their run, so that a late notice from an old run can be recognised.

Right now the Qt adapter of the window port forwards three kinds of fine-grained calls: setLabel with a Label and a std::string, showStatusIcon with a HostStatus, and postLog with a status and preformatted text. It turns label text into a QString before queuing. runEnded carries only a RunEnd. That puts formatting in the engine, and the window cannot tell which run a stop belongs to. I'll replace these with probed(ProbeEvent) and postLog(ProbeEvent), each delivered by copying the event into the queued lambda, and give runEnded a RunId that is passed through on both the same-thread path and the ticketed cross-thread path. The stopsSent_/stopsHandled_ ticket bookkeeping stays as it is. The adapter no longer needs QString, so that include goes from its header. MainWindow builds its labels and log line from the event through ProbeText. It shows the icon only when event.statusChanged is set.

Every WindowPort implementer has to follow: the silent window in the thread test, the recording port in the worker tests, and the console probe. The recording port should keep the typed probes and the ended run ids so that tests can assert them directly. Tests should also pin down that runEnded passes the same RunId it was given, on both delivery paths, and that nothing is delivered after shutdown.